When QueryDiskCBT fails partway through paging, it leaves the bitmap untouched. That part is fine. It also leaves the last error from the earlier call in place. A caller then reads a stale message, such as a complaint about a missing snapshot urn, that has nothing to do with this failure. A failed CBT query should still leave the bitmap alone. It should also report what went wrong: the VRM's own message and code when a page is refused, and a clear message naming the link when the answer cannot be parsed.

Today, when one page of the CBT query fails, QueryDiskCBT returns false and touches neither the output bitmap nor the wrapper's last error. The existing test pins this down on purpose: it checks that GetLastError still returns the "snapshot urn was not specified" text set by SetKnownLastError beforehand. For a caller this is misleading. The call failed, yet the reported error belongs to some earlier call. The fix is to record the failure that actually happened while still keeping the partial bitmap out of the output. When the VRM rejects a page, the last error should take the VRM's message ("CBT unavailable") and numeric code (10300200). When the body is not JSON, it should be a message that names the CBT link, so the cause can be traced.

The test needs a new name and stronger assertions. After the VRM failure, it checks both GetLastError and GetLastErrorCode. It then calls SetKnownLastError again before the non-JSON case, so that case proves its own error is written and is not a leftover from the first failure. The bitmap must still be "untouched" in both cases. I still need to check how other facade calls set the last error for VRM failures and parse failures, so the CBT path can probably reuse that existing reporting rather than building the messages itself.